The main window's event grid and the history form should show the same event columns. Today that column list is private to the history form, so the main window's grid cannot reuse it. The shared list should live with the event-grid setup code so both screens stay consistent.

The history form keeps the event-list columns in a function in its anonymous namespace, HistoryColumns(), and passes them to its TStoreList. It holds nine columns: ITEMTYPE, EVENT_TIME, CONFIRM_TIME, DEVICE, ZONE, ITEM, ITEMKEY (flagged true), STATE and USER_NAME. Its own comment says these are the main window's event list columns, yet no other code can reach the list. I am moving it next to SetupEventGrid as a non-anonymous EventListColumns(), so the main window's grid and the history form can share one definition instead of keeping two copies.

The static local stays as it is, and the history form switches to calling EventListColumns(). The function needs a declaration in the matching header, which I still have to check. A new main-window test checks the grid's titles and fields. It should pin down the exact order and captions, including the flag on "Code", because the history form depends on the same list.